The command-line source and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, trailing comments in the usage-error test table are padded to a needlessly wide column, and the switch that names run results puts each case and its return on a single line. I want these files brought into the project's standard formatting with no change in behaviour, so that future edits produce small, readable diffs and reviewers no longer trip over style noise.

Right now the CLI test file has several statements that are far too long for one line. Examples are the loop over command names that checks each one's `--help`, the `bench.run` call that builds the `ng` result, and the two `EXPECT_EQ` checks on `--answer 3` and `--answer maybe`. The comments on the wrong-usage argument table are aligned to a column much further right than the longest entry needs. The command code has the same long-line habit in `StepPrinter`'s stream output, in the `buttons.push_back` inside `AdjustCommand`, and in the single-line `if ... throw UsageError(...)` guards in `AdjustCommand` and `AutoTestCommand`. `resultName` keeps `case ...: return ...;` on one line.

These lines do not follow the formatter's rules. I plan to apply the project's formatter settings across these files rather than re-wrap lines by eye. That keeps the result reproducible and means the next person who runs the formatter gets no diff. Hand-tuning only the worst lines would leave the files half-conformant and would probably be undone the first time someone formats them.

What I have to watch is that nothing in meaning moves. In the test, the streamed failure message `<< "STOP"` has to stay attached to the `EXPECT_EQ` it belongs to after the wrap. The `<< command` and `<< testing::PrintToString(args)` diagnostics must also stay where they are. In `StepPrinter`, breaking before `<< std::flush` must not separate the flush from the newline it follows. The `throw UsageError` guards only gain a line break, and their message text stays exactly the same. The same goes for "no auto-test file ... (give --file)" and "button N has no steps". In `resultName`, splitting each case onto two lines keeps the same strings, "completed", "ng", "stopped" and "not run", and keeps the fallthrough `return ""`.

The comment column in the wrong-usage table only changes whitespace inside comments. The entries and their order stay as they are, so the list of argument sets the test feeds to `bench.run` is identical. Other files in the CLI area probably have the same issues and are worth formatting in the same pass so the style is uniform. Whether a format check belongs in the build still needs a look.

No new test is needed, because this is layout only. The existing suite has to pass unchanged. That includes the exact output expectations such as "Result: completed\n" and "     Execution End\n", the `kUsage`, `kOk` and `kFailed` statuses, and the count of six records left by the adjust runs. I will also run the formatter a second time and confirm it makes no further edits.